Several window benchmarks each define their own near-identical prompter class (TBenchPrompter, TSilentPrompter) to keep message boxes off the screen and answer file dialogs. The copies are drifting apart. One shared bench prompter should serve them all, so a change to the prompter interface is made in one place.

This benchmark defines a TBenchPrompter in its anonymous namespace. It collects shown messages in a QStringList, refuses inputQuery, answers openFile with {true, fileName, 1} and returns an empty result from saveFile. At least two other benches carry the same class. One copy has no fileName and returns {} from openFile. Another, TSilentPrompter, keeps only the last message. The only real differences are whether openFile hands back a file and how messages are kept, so one class can cover all of them. When fileName is empty, openFile can fall back to the empty result.

I'll move the class into a shared header under bench/windows and include it here instead of windows/controls/Prompter.h. The shared header probably needs to include Prompter.h itself. The bench that used TSilentPrompter has to read the last entry of messages. It should use QStringList::value so an empty list gives an empty string and doesn't crash. Each bench's output should stay the same after the change, including which file gets opened and which message gets printed.